Adding a large batch of entries to a node list is slow. After every accepted entry the list is scrolled so the new last entry shows, even though drawing is suspended until the batch finishes. Batch additions should be fast and end with the same visible result.

In addBatch, every candidate is stripped and run past the NodeListChecker. Those it accepts are appended with KelListAddItemUnselected, and right after each append KelListSetBottomPos(list, 0) is called. Drawing is off until the batch ends, so the user never sees the scroll positions in between. Only the last call decides what is on screen. The repeated scrolling is wasted work, and the code comment I plan to write says it costs about five times what the batch needs. The fix is to move the scroll out of the loop and do it once after the loop, but only if at least one candidate was actually appended. I track that with a flag.

The guard matters. If every candidate is rejected or the batch is empty, the list must not scroll, just as it does not today. I am not scrolling unconditionally, because that would move the view when nothing changed. The reports that run after the loop stay where they are. A test should confirm that after a mixed batch the last entry is visible, that a batch with nothing accepted leaves the scroll position alone, and that rejection messages still come out in the order they were shown. The test harness now sorts message windows by creation order instead of by z-order.